The movie decoder's setup path looks as if it reports why opening a movie failed, since every failure goes through a helper that takes a message string. That helper throws the message away and only returns false, so nothing is logged or shown to anyone. Readers are misled into thinking errors are surfaced when they are not. I want this setup code to say plainly what it does: return false on each failure, keep the reason as a comment next to it, and drop the pretence of error reporting. Behaviour must stay exactly the same.

The open routine inside `MovieDecoder::Impl` has several early exits. They cover a failed allocation of the format context or IO buffer, a failed `avio_alloc_context`, `avformat_open_input` rejecting the stream as MPEG, `avformat_find_stream_info` failing, no usable video stream or codec, and packet or frame allocation failing. Each one returns `Fail("...")`. `Fail` is a static member declared as `static bool Fail(const char*) { return false; }`, so the text never goes anywhere. A call like `Fail("not an MPEG program stream")` reads like a diagnostic that gets recorded, and that is the problem. Someone hunting a playback failure would look for a log line or error string that does not exist.

One option is to make `Fail` do real work, such as logging or storing a last-error string the caller can query. That would change observable behaviour and need a new way for callers to read the error, and nothing asks for that here. The smaller, honest fix is to delete `Fail` and write `return false` at each site, keeping the old message as a trailing comment. The reasons stay documented, and the code no longer suggests a reporting channel. If real error reporting is wanted later, it can be designed on purpose.

The cleanup around each exit has to stay as it is. The two allocation failures still `av_free(ioBuffer)` before returning, and the failed `avformat_open_input` still sets `format = nullptr`, because the library already freed it. Only the return expression changes. Once `Fail` is gone, I need to search the rest of the file, and probably the project, for any other call to it, so nothing is left pointing at a removed member. I expect these setup sites are the only users, but that needs checking.

This should produce no functional difference, so a test only needs to confirm that. Opening a non-MPEG byte source must still return false, and opening a valid program stream with video must still succeed. If the tests can inject allocation failures, those paths should also return false without leaking the IO buffer.